Generating the NC body gets slow on drawings with many contours. For every entry in the cut order, the program searches the layer table from the top to find where that contour starts. On large layers the total work grows roughly with contours times rows. I want contour lookup to stay fast as drawings grow, and the output must stay exactly as it is now. Contour ids must still match the way they do today: a record holding 3 still matches a table cell holding the text "3", and text ids still match as text.

Right now `contour_elements` takes the layer table and the contour id from `Ord_dat`. It walks from row 0 until `same_number` matches the contour column, then collects rows while the number stays the same. It stops before `table.last_row()` so the spare last row is never included. `nc_body` calls it once per cut-order entry, so every contour pays for a scan from the top of its layer. That repeated prefix scan is the cost. The collecting loop itself is proportional to the contour's own size and is fine.

My plan is an index per layer, built once, that maps each contour number to the first row holding it. `try_emplace` keeps the earliest row, which matches the old first-hit behaviour. The indexes live in an array of optionals sized `kLayerCount`. Each one is built lazily, the first time a layer is actually used, so layers that are switched off in `LYc` or absent from the drawing cost nothing. `contour_elements` then starts at the indexed row and keeps its existing run loop, so output is unchanged. I prefer this to indexing whole row ranges because the run rule depends on row adjacency, and the existing loop already handles that.

The index has to honour `same_number` exactly. Keys are only finite numbers, read through `as_number`, which I expose as `cell_as_number` so both files can share it. A finite numeric id can only match rows that read as that same number. Text ids that are not numbers, non-finite ids and empty ids fall back to a plain linear scan with `same_number`. That keeps NaN, which never equals itself, and infinities correct without special cases. An empty id still finds nothing. The old code guarded `rows() == 0` before calling `last_row()`. The new code only reaches `last_row()` after a row was found, so a table with rows is guaranteed there. The index builder keeps that guard itself.

Tests should pin down several cases. A numeric record id must match a text "3" cell and the reverse. A contour number that reappears later in the table must still yield only its first run. A missing id and an empty table must both yield no elements. The spare last row must stay excluded. A text id that is not a number must still match its identical text.